The network camera ids used by the tally lamps and by the service status line come from re-reading the cameras file, not from the cameras the network actually set up. The two can disagree. Both should report exactly the ids the running network holds.

Today `MainWindow::startTally` calls `readCamerasFile(port.cameras, false)` a second time to collect ids for `TallyLamps`. `runPanel` does the same again with `options.cameras, options.camerasGiven` and captures the result for `serviceFacts`. So the file is parsed up to three times, with differing "given" flags. If the file changes after startup, or parses differently under a different flag, the lamps and the status line describe cameras that `NetworkCameras` never opened.

I'd rather ask the live object. I'll give `NetworkCameras` an `ids()` accessor that walks `endpoints_` and returns each `entry.id`. I'm skipping the mutex because the endpoint set should be fixed after construction; that still needs confirming. Then both call sites use it, `serviceFacts` drops its `networkIds` parameter, and the camerasfile includes go away where nothing else needs them. When `network_` is null the result stays an empty vector, as now. A test should check that `ids()` matches the endpoints in their order, and that the lamps and status facts agree with it.